The platform probe, which is built for both the portable backend and Wine, has grown long. Its header comment is a table of every command-line word, it splits words by hand, it has separate lookup helpers, it scans for "scene" and "capture" in repeated loops, and it falls back to the reference rasteriser when the hardware device fails. That last fallback means a failed hardware device can go unnoticed when the two backends are compared. I want the probe shorter and plainer, with its command words unchanged. It should make its device the way the viewer does, without the reference fallback, and end with status 1 when that device cannot be made.

Right now WinMain splits the command line with a hand-written `Words` loop, and `Has` checks whether a word is present. `RunScene` loops over the words twice more, once to find the file after "scene" and once for the file after "capture". Whether the car is drawn is decided by `strcmp` against "probe_course.x". Device creation tries `D3DDEVTYPE_HAL` and then `D3DDEVTYPE_REF`. The structs are cleared with `memset`, and the window is shown with `ShowWindow` and `UpdateWindow` after it is created.

The fallback is the part that matters beyond tidiness. The probe exists so the two backends can be compared on what they draw and load. If HAL creation fails and REF quietly takes over, the comparison runs on a device the viewer would not give the user, and nothing says so. I will keep one HAL `CreateDevice` call, fold the null `d3d` check into the same condition, and return 1. A comment above it will say the device is made as the viewer makes it, but without the reference rasteriser.

For the words, a single helper, `After`, covers every lookup. It returns the word after a given word, "" when the word is last, or null when the word is absent. Presence checks for "stretch" and "specular" become non-null tests, and "scene" and "capture" read the file directly. WinMain can split on whitespace with an `istringstream` instead of the character loop, which also lets me drop `<cstring>`. I considered keeping `Has` next to a value getter, but one function is enough.

Some edge cases change. The car now follows from whether "scene" is given at all, not from the file's name. So "scene probe_course.x" will draw the course without the car, which fits the description of "scene FILE" as drawing FILE alone. A bare trailing "scene" used to be ignored. Now it yields "", the load fails, and the run ends with status 2. A bare trailing "capture" gives an empty path, which should end with status 4, since `RunScene`'s comment will list that status for an unwritable capture. In `PrintCounts` I will size `perSubset` one larger and clamp attribute ids into the extra bin with `std::min`. That removes the branch, and the printed subsets stay the same because only the first `mesh.count` entries are joined. Dropping the explicit `D3DFMT_UNKNOWN` assignment is harmless once `d3dpp` is value-initialised, since that format is zero. Creating the window with `WS_VISIBLE` replaces the separate show call. It probably does not need `UpdateWindow`, because the loop draws every idle pass, but the Wine run should still confirm this.

The header comment shrinks to one paragraph. It keeps the facts that other files rely on: the 800 by 600 window, the "ready LEFT TOP WIDTH HEIGHT" line at the 30th frame, the end at the 600th frame or Escape, and the 600 by 450 stretch. The test harness's command runner is being simplified at the same time, with temporary files and `dup2` replacing named temp paths, and the tool-running checks are moving out of the gtest files. So whatever script launches the probe and crs-assets still needs a look to make sure it passes the same words and reads the same output lines.

A test should pin down that a plain run prints the ready line and exits 0, and that "counts" on a known X file prints the same materials, faces-per-subset and texture line on both backends. It should also check that "scene FILE" draws no car, and that a missing scene file ends with status 2. On a machine without a hardware device, exit status 1 is now the expected result rather than a quiet REF run.